A server entry can end up in the saved list even when it is unusable. Examples are a network entry with no host, or one with a port that is not a number or is out of range. This happens through the CLI `servers` command (`--add` or editing an entry), through the GUI setup dialog, and through `-connect`/`-port` on the command line. The bad address is only caught later, when the user selects the entry. Every path should refuse such an entry before it is stored, say why in the same words the GUI uses, and leave the settings untouched.

Today `applyEdits` in the servers command pushes an empty `ServerEntry` onto `settings.servers` when `--add` is given, or takes a reference into the existing entry. It then writes the option values straight into that entry. Nothing checks whether the result is usable. An `--add` with a bad port, or an edit that blanks the address, is kept. The selected index is also moved to the new entry on every add. The GUI has the same gap. `MainController::add`/`edit` only check that the name or address is non-empty, and the host and port checks live in `select`, after the entry has already been saved.

I want one shared rule for whether an entry can be kept. It goes in an app-level helper that adds or replaces an entry and refuses a bad one, plus a text that explains the refusal. The CLI, the controller and the setup dialog can all call it. So in `applyEdits` I stop mutating in place. I build a copy: a fresh `ServerEntry` for add, or a copy of the indexed one for edit. I apply the options to the copy and then hand it to `addServerEntry` or `replaceServerEntry`. If they refuse, I print `garrison-cli: ` followed by `entryProblemText` run through `displayText`, using the loaded language table, and return false. The out-of-range entry number is still reported first, with its own message.

Because the add may be refused, the selection can only be set after success. I now set it only on `--select`, not on every add. That matches the intent that adding does not silently change the selection. Tests should pin down several cases. Ports like `23o2` or `65536`, an empty host, or a blank `-connect` must leave the servers list and `selectedIndex` unchanged. The dialog must stay open and show the port message when given a bad port, and it must accept once the port is fixed.